When a page finishes loading in the main view, the keyboard does not go to it. However the page was opened (a start-page link, 粘贴打开, F1, a button), the reader has to click into it before ← and → turn chapters. The page should take the keys once it has loaded. The exception is when the reader has moved to the address box, or is in the find bar, in the meantime. Separately, a book opened from the start page should reopen at the place where the reader left it.

Today WB1DocumentComplete stops the progress and tells the find bar the page is shown, and that is all. Nothing moves the focus. A page of another site brings its own focus proxy widget, and nothing has focused it, so the arrow keys go nowhere useful. I'll give the page the keys in the document-complete handler, but only for a real page, not a blank one. Before that I check the current focus and step aside in three cases. The first is focus in EdUrl after the reader went there during the load. The second is focus inside the find bar. The third is focus already on WB1's focus proxy. A plain "is EdUrl focused" test can't tell whether the box held the focus before the navigation or got it during the load. So I count focus-ins on EdUrl in the event filter and snapshot that count in WB1BeforeNavigate2. The focus is left alone only if the count has moved since the navigation began.

Resuming the reading place hooks into the same spot. In BeforeNavigate2 I note the URL only when WB1 shows its own document, meaning the start page, and ResumePlaceIfAsked acts on it after the load. Tests should pin down four things: arrows work right after a start-page link loads; clicking into EdUrl mid-load keeps the caret there; an open find bar keeps its focus; and blank pages are skipped.